When saving a CP932 text file, an XML file or a CSV export fails, the user gets only a generic message such as "パス名が無効です。" or "cannot write", with no reason given. Write failures should report the real cause (full disk, permission, refused link) so that users can fix it.

Right now writeTextCp932 wraps writeFileAtomic but drops its errorText, so any caller going through it (profile writes, the folder-list CSV) can only report that the write failed. The XML savers call writeFileAtomic with no errorText and throw a fixed "パス名が無効です。". Inside writeFileAtomic, the flush-failure path also calls fail(), which reads f.errorString(). When a short write or flush fails, Qt may not keep errno, so the message can be vague or empty. I'll give writeTextCp932 an optional trailing errorText defaulting to nullptr, so existing calls still compile. The same goes for XmlDocument::save, WriteFolderListCsv and WriteProfileString.

In writeFileAtomic I'll clear errno before the write and capture it right after a failure. When it is nonzero, I'll build the text with writeFailureText(path, error). Otherwise I'll fall back to f.failureText(), which also replaces errorString in fail(). The CSV export appends the reason to its message. The XML savers can share a small helper that throws AppError with the reason, keeping the old wording when the reason is empty. Tests should check that a failing write fills errorText, that a full-disk write names the errno cause, and that the old file is left intact.